A multi-axis sweep can start running, and keep results, when one combination of its values cannot be valid. Two survivals in the same stage-matrix column can each pass on their own and still sum above 1 when set together. Today that shows up only partway through the sweep, or not in the up-front check. Every combination should be validated before the first run. A clashing one should refuse the whole sweep with no rows. The message should name all the values involved.

RunSweep already refuses axis values that fail on their own before anything runs. The main loop then walks the combinations with an odometer vector `at`, stepping the last axis fastest. Each iteration builds the changes for one combination and runs it. The only check on a combination as a whole is the runner's own failure during Run, and by then earlier rows may already exist. That is exactly the case a column clash hits: Matrix[2,1]=0.6 passes, Matrix[3,1]=0.6 passes, but together they break the column-sum rule in CheckStage.

I will replace the odometer with a lambda that decodes combination index n into its changes. It peels off axes from the last one, using modulo and division by each axis's Count. The pre-check and the run loop can then share it: the pre-check calls runner.Check on combination(n) for every n in 0..Total-1, and the run loop uses combination(n-1). This avoids keeping two odometers in step. The pre-check runs only when there is more than one axis, because a single axis has already been covered value by value. The row values and the "what" text are now built from the decoded changes. The order stays the same, since the changes are inserted at the front.

In the runner's Apply, the stage-matrix check currently returns on the first change that adds messages and names only that change. I will let it check every stage-matrix target first, then name all the changes joined by ", ". I will build the `what` string once, up front, and reuse it for the preparation refusal too. The test should cover a two-axis sweep with a clashing pair. It should expect Refused, no rows, zero progress steps, and an error naming both values with "For each column".